The channel query that scans a record's raw analog values, with the channel offset folded in as they are delivered, only reports the largest magnitude. That loses the sign and the spread. A caller cannot tell whether a channel swings negative, positive or both, or find its actual lowest and highest values without reading every sample itself. I want the query to report the lowest and the highest delivered value, with 0 and 0 when the channel has no values. Range calculation must give exactly the same results as it does now.

Today ZXanaPeak walks the channel's blocks and skips invalid ones. For narrow blocks it takes the stored low and high, or computes them with Extremes when the block keeps none. For other forms it visits every value through At. Each value has the DcOf offset added, and the running maximum of llabs starts at 0. The only consumer in this file is ZXanaCalcRange, which scales that peak by the margin and clamps the result to 2000000000. Folding everything into a magnitude early is what throws away the signed information, so the fix belongs in the scan itself rather than in a second pass.

I'll turn the query into one that reports lowest and highest. A small accumulator with an "any" flag seeds both outputs from the first contribution instead of from 0. Otherwise a channel whose values are all positive would wrongly report a lowest of 0. Without any values, both outputs keep their initial 0, as the header comment will promise. Narrow blocks contribute their low and high with the offset added. Every other value contributes itself as both bounds. I'll hoist the count check above the form test so it applies uniformly. Wide blocks with no count never entered their loop anyway, so this only tidies. ZXanaCalcRange then takes the larger of llabs(low) and llabs(high). The largest magnitude of a set is always at one of its two extremes, and the empty case still gives 0, so ranges are unchanged. The header declaration and its comment change too, and any other callers of ZXanaPeak still need a look.

Tests should pin down several cases: all-positive, all-negative and mixed channels; a nonzero offset shifting both bounds; narrow blocks with and without stored extremes; invalid blocks being ignored; a channel with no values giving 0 and 0; and ZXanaCalcRange matching its previous results.